Templates can be read into layer items, but an edited layer cannot be saved back into its template file. A save is needed that writes the layer so it reads back the same. It must not leave stale values behind, and it must keep any keys the template tool does not know.

Today the header only offers ReadMarkItem, which fills a TMarkItem from a section of an IniDocument. Nothing goes the other way, so an editor has no way to persist a layer. I want a writer that mirrors the reader. It writes the keys the layer's kind uses, text or picture depending on Style. It also writes any key whose value differs from the default, and any key the section already holds. That last rule keeps an old value from outliving the item's value. Writing every key would bloat templates. Writing only non-defaults would leave stale values on disk. Colours go out as "0x" hex, and negative ones keep all eight digits. Other numbers go out in decimal.

Unknown keys in the section have to survive untouched. The document needs a KeyExists query for the rule on keys the section already holds, which probably belongs beside WriteString. Strings cannot always round-trip, because a template line turns line breaks into blanks and trims blanks and control characters at its end. So I expose TemplateLineValue, which lets the editor see what the file will actually hold. Tests should check several things. Writing and then reading gives an equal item. Defaults are omitted for unused keys. Stale keys get overwritten. Foreign keys are kept. Strings with trailing whitespace come back trimmed.